When another program already has the meter open, the app finds it but cannot use it. The LCD shows "No Connection" and nothing says why. The status line should explain, once each time this happens, that the meter is held elsewhere and should be closed there.

PhotaraApp's constructor already routes session trouble to the status line. The read-failure callback says "Reading from the meter failed … check its USB cable". A meter held by another program is a different case: the device node is found but not opened, so the panel shows "No Connection" and the status line stays silent. GuiMeterSession::show now takes the refusal text from the poll result, for example "held /dev/hidraw3". It emits meterRefused only when that text is non-empty and differs from the last one, which keeps the status line from repeating at every poll tick.

In the app I connect meterRefused with the panel as context, as the other connections do. I capitalise the first letter of the text and add ": close it to use the meter here." The text is probably never empty when the signal fires, because emission requires it to be non-empty, so indexing text[0] is fine. The session test pins the once-per-transition rule: two held polls give one signal, and a free poll followed by a held one gives a second.